The settings host cannot yet be driven by a live front end or server. The run loop only moves forward when a test calls `wait`, so delayed calls never fire while wall-clock time passes. When another process rewrites the preferences file, the visible page keeps showing stale values. The screen snapshot also leaves out the back button's title, whether the keyboard is up and at what height, and which rows can be dragged to reorder.

I want three things. A server can tell the app how much time has passed, and it learns whether anything ran. It can ask for the visible page to be redrawn after an outside change, but the redraw must never happen while the user is typing. The snapshot should report the back title, the keyboard height and which rows are movable.

At present `SettingsApplication` advances time only through `wait`, which pushes the main `RunLoop` forward by an exact interval. A server that holds the app open has wall-clock time, not intervals. I plan to add `followClock(now)`. It advances by `now - RunLoop::main().now()` only when `now` is strictly later, and it does nothing at all with no root. That way time never moves backward, and after a `wait` that got ahead of the wall clock the clock simply stands still until real time catches up. To tell the server whether it needs to resnapshot, `RunLoop::advance` will return how many calls ran. `runPending` will pass that count on. `followClock` settles and returns true only when the count is nonzero. Even when nothing ran, the clock still moves to `now`. The test should check that: following to five seconds past returns false but leaves `RunLoop::main().now()` at that value.

For outside changes I could just reload the page immediately. But a `PSListController::reloadSpecifiers` rebuilds the cells, and that would replace a text field's contents in the middle of editing. So I'll set a `refreshPending` flag and let `settle()` act on it. Right after `runPending`, `settle` checks whether the window's first responder is a text input. If it isn't, `settle` clears the flag and refreshes. Because every gesture ends in `settle`, the refresh happens on whichever gesture ends the editing, such as `pressReturn`, without any extra hook. The flag also has to be cleared in the state's reset, along with the keyboard fields, so it can't leak into the next session.

The refresh itself has two cases. A `PSListController` reloads its specifiers, which rereads the stored values. Any other page, like the test's form page that builds its own table, gets `reloadData` on the table found with `findTable` in its loaded view. I guard that path with `isViewLoaded` so the refresh doesn't force a view to load. This needs an include of the list controller header.

For the snapshot, the back title comes from the controller just below the top of the navigation stack, when there are at least two. I'll write a small `titleOf` helper that prefers `navigationTitle()` and falls back to `title()`. It returns the raw string, unlike `pageName`, which quotes it and falls back to the class name. The keyboard height goes into `screen.keyboard` only while `keyboardVisible()` is true, so the field stays empty otherwise. A row is `movable` when the table is editing and the cell shows a reorder control. `Screen` and `ScreenRow` probably need the new `back`, `keyboard` and `movable` fields declared, and the JSON snapshot contract should be checked to see whether it should carry them.

Tests should pin down several things. The back title should read "Veltrix Test" one level deep. Movable should be true on the reorderable section and false elsewhere. The keyboard should be absent before it's shown and 300 after `showKeyboard(300)`. `followClock` should return false for a time earlier than the run loop's clock and false before the delayed call is due, then true once it fires. Finally, an outside change should be held back while "Nickname" is being edited and applied on `pressReturn`. On the form page, the detail should update through `reloadData`.